Every history action takes a CommandTarget owner pointer and stores it in HistoryAction. That ties the action and undo layer to the document window's command target, even though actions only work on the document and selection. Actions should be built from just the document, the selection and their own parameters.

Today HistoryAction keeps an owner_ of type CommandTarget*, exposed through owner(). Its forward declaration describes it as the way an action reaches the view for repaints and the marching ants. Every subclass constructor threads that pointer through to its base: MergeLayersAction and FlattenImageAction via MergeAction, plus FilterAction, ClearAction, FillAction, SaveSelectionAction, FeatherAction and GeometryAction (including its embedded deselect_). FilterPreview also stores an owner_ only to hand it on. Where I have read the action code, it works through image_ and selection_, so the parameter is noise and creates a dependency on the view. I'll drop it from the HistoryAction constructor, field and accessor, rather than leaving it as an unused default argument, so the compiler finds every caller.

In this file, the two merge action constructors lose the leading owner parameter. Their names, canMerge and merge are unchanged, and -1 is still passed as the layer index. MergeAction's own constructor probably needs the same edit, and every site that builds these actions needs updating. Any remaining call of owner() still needs a look, since those places will no longer compile. Tests should build the actions with only a document and selection and check that undo and redo still behave.